The folder-security rule asks whether this process is elevated at every level it checks, and each ask queries the process token again. Elevation is fixed once the process starts, so this repeated work is pointless. We want the answer read once and shared by the system ops and all their copies. A failed read must not be remembered, and should still count as elevated.

Right now `FolderSecurityOps::System()` sets `ops.elevated` to a lambda that calls `IsProcessElevated()` each time. The rule calls it at every level it walks, so the token is read over and over, though a process token's elevation cannot change after launch. I want to keep the `std::function<bool()>` shape so callers and tests that substitute their own `elevated` do not change. So I'll build the callable in a small helper that captures a `shared_ptr<atomic<int>>`, starting at -1 for unknown. A shared pointer, not a plain captured value, means every copy of the ops, and every copy of the function, sees the one cached result. Atomic keeps concurrent callers from racing. I'll call `ElevationSeams::ReadTokenElevation()` directly so tests can still fake the token read.

If the read fails, I log `GetLastError()` and return true, matching how `IsProcessElevated` treats failure, I believe (worth confirming). I don't store that result, so a later call can try again. Tests should check that a success is read only once across copies, and that a failure is retried and counts as elevated.